CHD disk images get no messages of their own. Scanning cannot report a damaged disk image, one that cannot be read, one left unverified, or one that could not be moved into place. The user is then left without clear, consistent wording about what happened to each disk image and why.

The messages file has wording for archives, such as "corrupt: it could not be moved to the backup folder", but nothing for disk images. Disks are now split off from the loose files in openSystemFolder and get a pass of their own that reads their headers. That pass needs text for several outcomes. A bad header, or data that chdman finds bad, is damage, like an archive's error in zip. A disk that fails to read says nothing about the image itself. A disk can also go unverified. When a file with other content sits where a disk belongs, it is put aside to make room, and placing the disk there can still fail. I keep these cases apart rather than reusing the archive wording, because "unreadable" must not count as damage.

Each message is a plain string builder in the same style as its neighbours. The declarations and the chdman-missing constant go in the header. The scan test should pin the exact text "Error in disk image E/e.chd: Error reading CHD file". It should also check that the missing-chdman warning is said only once.